When the helicopter check fails because the aircraft isn't hovering, it reports only "helicopter not hovering". That gives no hint whether it was too low or had landed. The failure message should include the current altitude and say whether the helicopter is landed, so failures can be diagnosed without rerunning.

HeliCheck does three checks in order. It verifies the saved MOTEUR and STATIO lines, then fails if v->Altitude() is below 100 or v->landed is set, and otherwise defers to ParafoilCheck. The first two failures already carry context because they append the offending saved line in parentheses. The hover failure is the odd one out. It joins two different conditions into one bare string, so a reader can't tell a helicopter sitting at 80 m from one that is landed.

I'll follow the pattern the earlier messages use. The text stays "helicopter not hovering", followed by a parenthetical with the altitude from std::to_string and " m up", plus ", landed" when v->landed is true. Keeping the prefix means anything that matches on it probably still works, though tests comparing the full string exactly need a look. std::to_string on a floating altitude prints several decimals, which is noisy but acceptable. A test should pin both the below-100 case and the landed case.